Reading back which card faces the main window shows only works at 96 DPI. At higher display scaling the four squares move and grow, so the face pixels fall in different places on screen, and tests and helpers wrongly report that no face is shown. The reader should find each square where the system's DPI puts it and match faces that have been stretched to fit it.

Right now ShownHand treats each square as sitting at the fixed CardFacePositions entry and being exactly CardFaceSize pixels on a side. It compares the picture pixel for pixel against each face bitmap in turn until one matches, at that fixed offset. Once the squares are laid out at a scaled DPI, both the origin and the side change, so no face can match. The callers already have the layout at a given DPI in CardSquare. So ShownHand should take a dpi and get each square from CardSquare(i, dpi). A square whose right or bottom edge passes the picture's width or height is skipped, as before.

For stretching, I don't want to rescale the whole face. I sample one screen pixel per face pixel: for face pixel n, I read the middle of its share of the side, which is (2n+1)·side / (2·CardFaceSize). That keeps clear of the edges, where a screen pixel can overlap two face pixels. At 96 DPI it reduces to the old exact offsets. Callers also need the DPI, so I'll add SystemDpi, which reads LOGPIXELSY from the screen DC, and pass its result in the face-showing check and in MainWindowTest::Shown. A test should check painting and reading at the system DPI, and it should accept either face pixel wherever a screen pixel overlaps two.